Right now the tool only supports a person signing in through the browser and renewing with a refresh token. That rules out CI jobs, service accounts and Kubernetes workloads, where nobody is there to click through a sign-in. `auth login` should also accept a service account's key file (`--key-file`) or a federated token file that a CI system or Kubernetes writes (`--federated-token-file`, or RIZEVEV_FEDERATED_TOKEN_FILE). Those accounts should renew on their own. A ready-made token in RIZEVEV_ACCESS_TOKEN should be used as the account in effect, taking precedence over whatever is stored, and should never be saved.

Today an account in the configuration carries only a user, an access token, a refresh token and an expiry. Nothing says how its token was obtained. Renewal in RefreshAccessToken assumes a refresh token exists and fails with "no refresh token available" when it is empty. So a key-file or federated account would have no way to renew, and a stored config cannot even record where such an account came from. I need one small value that names the source: a kind (browser, key file, federated, environment) plus the file's absolute path. It should ride on Account, StoredAccount and OIDCUserResponse, default to browser sign-in, and offer `unattended()` and a human-readable `text()`. With that, the renewal path can branch on the source instead of guessing from which tokens happen to be present.

For persistence I'd rather not add a separate "kind" field. The presence of "keyFile" or "federatedTokenFile" on a stored account is enough, and older readers simply drop unknown keys, so both stay optional. Both present at once must be rejected as invalid, with a message naming the account index. The environment kind is never written out. CmdOptions gains the environment token with a default initializer so existing brace-initialisations still compile. Since the environment account has no stored user or expiry, I'll expose the unverified JWT claims reader in the header, which needs only the JSON forward declaration. Then the user can be taken from "sub" or "email" and the expiry from "exp". An opaque token keeps the variable name as its user and has no expiry.

Elsewhere, renewal must refuse the environment kind outright. For unattended kinds it must get fresh tokens from the file and check that the user has not changed, since the file may have been swapped. Tests should pin down a byte-for-byte round trip of both kinds of unattended account, the rejection when both keys appear together, and the text of the federated source.